Stopping a run and reporting progress currently go through process-wide state: a global panic flag, global progress, and global hooks. The moving-window command has to reset that state by hand before it computes, and the stop state leaks between runs and tests. Each run should carry its own stop request and progress, so a stop signal reaches the right run and nothing needs resetting.

Right now RunMovingWindow opens the index with OpenAnIndexAndLoadWords(o.base, ctx.settings()). Just before ComputeMovingWindow it calls SetPanicState(0) and then ResumeStopRequest(). Those two calls exist because the panic state is global. Some earlier step may have cleared it, for example JoinClusters, which resets it to 0. ResumeStopRequest then puts back a Ctrl-C that the signal handler counted. That is fragile. Every caller has to remember the dance, and tests have to clear the state in SetUp and TearDown.

The CliContext already owns a run context with its own cancel token, and the signal handler is being changed to raise that token directly, choosing between at-end-of-text and at-once. So nothing can wipe a pending stop any more, and the reset/resume pair should go away completely. I'll pass ctx.run() into OpenAnIndexAndLoadWords so the TIndexHandler, and probably ComputeMovingWindow through it, checks the run's token. I'll also pass &ctx.run() to SaveToFiles, so a stop can still refuse to write partial files. The existing catch that sets kExitStopped stays as it is. Other callers of OpenAnIndexAndLoadWords need the new argument too, and that still needs a look. A test should check that a token raised before the computation stops it with nothing saved, and that a fresh context starts un-stopped.